Decoding B and C encoded functions is slow. Within a chunk every scan goes to the decoder in a call of its own, while A and D scans that lie next to each other in the file are decoded together. Consecutive B and C scans should also be decoded together, and each scan must still come out exactly as Reader::decode_scan gives it, failures included. The test suite should cover runs that are cut at their limits and scans larger than a block.

Today decode_chunk batches A and D scans whose bytes follow each other, since their points do not depend on where a scan ends. B and C scans are framed on their own flight-time axis, so each one is handed to decode_one separately. For functions with many small scans that means one decoder call per scan. I want to send B and C scans to the decoder as runs of whole scans. The decoder will be told where each scan's bytes begin and end, so framing stays per scan. Each run is bounded by a scan count (kRunScans) and by kRunRecords records. A fixed vector of per-scan byte spans and point counts, sized once in the constructor for encodings that do not decode across scans, avoids allocating for every run.

The edge cases are in the bounds. A run has to be cut exactly when it reaches its most scans. A single scan can hold more records than a block, and it still has to be decoded correctly, possibly in a run by itself. An empty scan has length zero and may lie anywhere in the file, so it gets an empty span rather than a subspan computed from its offset. Failures in damaged files must still be reported for the scan decode_scan would blame.

In the test, I add B damaged and C whole shapes with 2100 scans of up to 4 points. That is probably enough scans to cross the run limit at least once. I also add C damaged with 40 scans of up to 700 points, so some scans are larger than a block. All of them are checked against decode_scan at every thread count and read size. I also update the file header comment to describe the new B/C behaviour.